The progress window is misleading during a verified copy. Once the bytes are copied it stays at 100% while the data is still being written out to the device, and on a slow memory stick that can take longer than the copy itself. The check phase also names the temporary file being written rather than the file the user knows, and it always says "on memory stick", even when the copy goes into Tamsiro's folder. Each phase should have its own honest text: copying, then writing, then checking. Each should name the real file and the right place.

Right now `CopyAndFlush` builds one `ProgressMeter` from the caller's `step` and advances it chunk by chunk. It then calls `out.Flush()` and `Close()` without touching the meter again, so the last thing the window shows is the copy at full. `Verify` makes its own text from `FileNameOf(target)` plus "on memory stick". But `target` is whatever the caller writes to: a `BesidePath` .NEW name, a partial path in the program folder, or a tmp name. So the user sees a name they have never heard of, and program-folder copies such as the base archive backup or a kept stock file are wrongly described as being on the stick.

The code would let me pass a second name into `Verify` and keep the single `step` string. But `CopyVerified` can't tell a stick copy from a program-folder copy, and it can't know the final name. Only the callers know those things. So I'll have callers hand over all three phase texts together as a `CopySteps`. Two helpers keep that short. `StickCopySteps` takes the stick path, takes the part after the last slash or backslash, and fills in "Writing to memory stick..." and "Checking <name> on memory stick". `ProgramFolderCopySteps` takes both the copy and check texts from the caller and fixes the writing text to "Writing to Tamsiro's folder...". If a stick path has no separator, `find_last_of` returns npos and the +1 wraps to 0, so the whole string is used as the name. That is what I want.

For the flush I'll add `ProgressMeter::StartPhase(step, total)`. It replaces the report, resets the throttle time and shows it at once. A total of 0 means unknown length, so the window can show activity instead of a full bar. I'll call it just before `Flush()`. Every `CopyVerified` caller has to change: `PutBack` in both places, the keep copies in `StickTransaction::Keep` and `KeepOne`, `WriteBeside`, `WriteRotationFiles`, and `EnsureBaseArchive`. I'll also reword their copy texts to say "in/into Tamsiro's folder" where that is true, and I'll make the "Building the new DYNAUDIO.ODA" step say the same. `PutBack` passes `stickName`, which is probably already a bare name, so that works either way.

Tests should check the order of progress reports: the copying text while the chunks advance, then a report with the writing text and total 0 before the flush, then the checking text. The checking text for a stick copy written to a .NEW path must name the final file. A program-folder copy must never mention the memory stick. A stick path without any separator must still give the full name.